The results page is getting a class matrix where a teacher picks an error category and chooses "Übung für diese Gruppe" to make one exercise for the children who struggle with it. In the main window, that exercise lands in the editor. If the editor holds unsaved work, it must not be silently overwritten. The usual unsaved-changes question has to come first, asked exactly once. Cancelling must leave the editor untouched. Discarding must load the group's words and mark the window as modified. Teachers should never lose a half-typed list to one click on the results page.

The main-window tests already cover the unsaved-changes question for other ways of replacing the list. They script answers through the test services (`dienste->sichernAntworten`) and count the questions in `sichernFragen`. One existing test even checks the Abbrechen/Speichern/Verwerfen buttons. What is missing is a check that the new group action from the results page goes through the same gate. Without it, a path that writes straight into the editor could slip past the question, and nothing would catch it.

I'll write a data-driven test with two rows, discarded and cancelled, because those two outcomes differ visibly in the editor. Saving would need a file choice on top, and it adds nothing about whether the question is asked. The setup is a protocol for Lisa with two entries, "Zuk (Zucker)" and "Hunt (Hund)". The results page reads it, `wortschatzordner` is pointed at the real vocabulary so bank words exist, and "Haus" is typed to make the editor dirty.

Next I find the matrix view by its object name and select the "ck und tz" column. I compute the column from `protocol::MatrixErsteArt` plus `fehlerartNachName` rather than hard-coding a number, so a reordering of categories doesn't break the test. That needs the Klassenmatrix and QTableView includes. The action is triggered by its visible text, matching how other tests look up actions on the results page.

The test pins down several things. In both rows there is exactly one question. On cancel, the editor still reads just "Haus". On discard, the first line is "Zucker", the only error word in that category. The list has one line plus `protocol::gruppenBankwoerter` lines, which probably means the group exercise pads its error words with bank words up to that count. Finally, the window reports itself modified, since the new list has not been saved. If the action's text or the matrix's object name changes, this test must follow.